The caches command's argument parsing still reports errors through a string that the caller passes in and reads afterwards, while the argument cursor it relies on and the rest of the command-line code are moving to returning either a value or a failure. In this style the error message and the success path are easy to get out of step, and the code no longer fits the cursor. The parser should return its options or a single failure, keeping the same messages and the same usage output for every bad invocation of caches.

At present `parse` takes the arguments and a `std::string &error`, fills the string in on each problem, and returns `std::optional<CachesOptions>`. Problems include a value given to `--json`, `--clean` or `--yes`, an unknown `--category` title, and an unexpected argument. At the end it checks two combinations, setting `error` in an if/else-if chain and then returning nullopt whenever the string is non-empty. `runCachesCommand` builds the string, calls `parse`, and sends the text to `usage`. The cursor's `value()` now returns `tarnwick::Result<std::string_view>` and has no error parameter, so the `--category` branch no longer compiles as written.

I'll have `parse` return `Result<CachesOptions>`, with each error turned into an early `return Failure::because(...)` carrying exactly the same text. When `cursor.value()` fails I pass `title.failure()` straight up, so the "option --category needs a value" message from the cursor reaches the user unchanged. The caller then calls `usage(options.failure().message())`. I could have kept the old signature and copied the cursor's failure into the string, but that leaves two error styles in one file for no benefit. The shared string goes away completely, which removes the "non-empty means failed" convention.

One edge case needs care. The old chain picked the `--json`/`--clean` conflict before the `--yes`/`--category` one. Early returns in the same order keep that priority. The two cannot both hold anyway, because the second needs `clean` to be false. Probably `Failure` and `Result` need using-declarations or a qualifier in this file, the way the other command files bring them in from `tarnwick`. A test should check each message text: the inline-value rejection, the unknown category with its list of titles, the missing category value, the stray argument, and both combination errors. It should also check that valid flags still parse to the same options.